The sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if` bodies and `case` returns sit on the same line as their condition in some places and on their own line in others. Access specifiers in classes are flush with the class keyword. Template heads and trailing comments are laid out differently from file to file.

I'd like the whole code base brought to a single automatic formatting style, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change at all.

This file is the message box: it defines `icon_for`, `caption_for`, `register_box_class`, and the `Box` class with its constructor, `build`, `window_proc` and `handle`. Several habits here break the style I want enforced everywhere.

Guard clauses are one-liners, such as `if (done) return;`, `if (!hwnd) throw Error(...)` and `if (!box) return DefWindowProcA(...)`. The switches in `icon_for` and `caption_for` put each `case` label and its `return` on one line. `public:` and `private:` start at column zero inside `Box`. A few calls run past the width I'm targeting:
- the icon and label `CreateWindowExA` calls in `build`
- the `DWORD style` expression for the buttons
- the centring `SetWindowPos`
- the `DM_GETDEFID` ternary

The cause is simply that formatting was never applied mechanically, so each author's preference stuck. Fixing this one file by hand would drift again. So I'm running the formatter with the agreed settings over the other sources at the same time, so everything converges in one pass. The settings are:
- a narrower column limit
- no short `if` statements or case labels on a single line
- access modifiers indented two spaces from the class
- short template declarations joined onto one line
- trailing comments aligned

The widget code, the file list and the shell folder tree get the same treatment. In the folder tree, `share` becomes a one-line template head and the `Node` member comments are realigned.

I'm not hand-tuning any output. A selective approach would mean exempting regions or leaving some files unformatted, and that defeats the goal that a fresh format run changes nothing. The one awkward result I accept is in the picture-file listing. The `wildcard_match` call gets split so that its trailing comment about the empty pattern after the last ";" fits, which reads a little oddly. Rewriting the comment's placement by hand would be a content edit, so I'll leave it unless a reviewer asks.

The only real risk is a semantic change slipping in. A reformat can do that if it splits a macro or reflows a comment into code, or if a brace-less `if`/`else` chain is misread. I'll check these places specifically:
- `Box::handle`'s `WM_COMMAND` branch, where `has(id) && HIWORD(wp) == BN_CLICKED` finishes with the id, and otherwise `IDCANCEL` maps to `cancel_id()`
- the `for` loops in `has` and `build` whose bodies are single `if` statements

Those loops are still a `for` whose body is a single `if`, which is now split over two lines. Braces aren't added, and control flow is identical. The ternary in `DM_GETDEFID` keeps its precedence: the whole `&&` chain is still the condition.

Nothing outside formatting needs to change. No identifiers, messages or control IDs move. The strings "Cannot create a message box", "Warning", "Error", "Information" and "Confirm" stay byte-for-byte the same.

For verification, a behavioural test adds nothing new, because the existing message box tests and a full build should pass unchanged. What I want pinned down is idempotence: running the formatter again over the tree should produce no differences. Ideally a check in the build or review flow should fail when it does, so the style can't decay again.